A save in place (a file with a second name) is recovered after a crash through a copy kept in a folder of the program's own. That ties recovery to such a folder existing and being writable. The wanted behaviour: a save in place leaves a journal beside the file itself, and the next open or save decides from that journal and the file's bytes alone. The crash-test helpers, which kill a writer at each step and then open the file, still pass a kept folder around. They need to drive and report the journal way instead, so every cut step stays checked.

Today `killed_at`, `saved_as` and the other helpers call `replace_file` with a `platform::KeptFolder(kept)`. `open_killed_at` runs `recover_kept` with `Told::User`. `recovered_as` forks a writer that calls `recover_and_tell`, writes the resulting `KeptCopy` through a pipe as text ("found error\ncopy-path"), and parses it back with `stoi`. Every caller has to make and pass a kept folder, and the answer it gets is a copy's path. That answer means nothing once recovery lives in a journal next to the file.

With the platform moving to a journal, `replace_file` loses its folder argument, so the helpers drop `kept` throughout. The open the program does becomes a short sequence, and I want it in one place, `open_and_tell`. It resolves links first with `resolve_links`, because the journal belongs beside the real file, not beside a symlink to it. It takes the lock with `hold_file`. It settles the journal with `settle_journal(..., told=true)`, then calls `forget_journal`, as the program's opens do once their box is closed.

If the lock is not `Hold::Taken`, deciding anyway would be wrong. So the helper records a failure and returns a default `Settled`. It now reaches gtest's `ADD_FAILURE`, so the header keeps only its declaration and the body moves here, replacing the inline `recover_and_tell`.

The part of an open's result that `settled_as` reports is now just an `Outcome` enum, so the pipe is no longer needed. `settled_as` has the child exit with 10 plus the outcome's value. The parent rejects any status that is not a normal exit of at least 10, and casts back otherwise. The offset keeps a real outcome apart from the small failure codes a child can exit with. The enum has eight values, well within an exit status. On failure the helper returns `Outcome::None`, which is also a real answer, so the recorded failure is what marks the test.

One caveat needs a look. A failed lock inside a forked child records its failure only in the child, and `open_and_tell` then answers `None`. The parent sees only that `None`, not the reason.

Elsewhere, the header loses `recover_and_tell` and `judging`. The replace-file tests lose their kept argument, the `own_folder` field, `FailingSync::OwnFolder`, the `{own}` placeholder in answers and the now-unused `age` helper. A new journal test should cut a save in place at every step for root and, when run as root, for an ordinary owner too. It should pin the outcome and the bytes left at each step:
- "journal written" and "journal synced" give not finished, with the old bytes.
- "file emptied" and "file half written" give put back, with the old bytes.
- "file written" gives ended, with the new bytes.
- "journal removed" gives none, with the new bytes.